On a busy machine the game test harness is flaky. The virtual X server sometimes starts slowly or dies soon after reporting its display number, and tests then fail for reasons that have nothing to do with the game. Starting the display should only count as a success once clients can really talk to it.

Right now startXServer forks Xvfb, reads its display number from a pipe, and returns true as soon as a number comes back. Nothing checks that the server is actually accepting clients. It may also have died just after writing the number. Only an empty number triggers stopXServer. So the first xdotool or game connection can race the server and fail.

I'll split out the fork-and-read step as launchXServer and add waitForXServer. That function polls until xdotool getdisplaygeometry succeeds on the display, and checks waitChild on xserver_ each round so a dead server gives up at once and resets the pid to -1. Probing with a real client is better than just lengthening a sleep: a sleep still races, and it slows down fast machines. startXServer then makes up to three attempts, each with a 15-second wait, and calls stopXServer after each failed one so no stray server is left behind. launchXServer no longer stops the server itself. The header needs the two new declarations. The menu tests should also poll their screenshots rather than sleep.